The window timers and the message poster are meant to be used from worker threads as well as the window's thread, but only the poster promises that, and the Qt timers, the manual timers and the recording poster do nothing to support it. Destroying the Qt poster while messages are still queued is not clearly handled. Tests also cannot tell whether a manual timer really fired or how often it was armed. The file-open dialog receives filters in the platform's "description|patterns||" form, which Qt does not understand. The timers and poster should work from any thread, and the dialog should show proper filters.

Today the timer interface promises that expiry handlers run on the window's thread; it says nothing about who may arm or kill a timer. QtWindowTimers hides its QTimers behind an Impl. A QTimer can only be started or stopped on its own thread, so a worker that calls SetTimer directly would misuse it. ManualWindowTimers keeps a plain std::map that SetTimer, KillTimer and isArmed touch without locking. RecordingMessagePoster pushes straight onto the public posted vector. MessagePoster's contract says PostMessage is safe from any thread, but this recording poster, the one tests use, is not.

For QtWindowTimers I keep the existing interface and document the rule instead. Calls from the owner's thread act immediately. Calls from another thread are carried out on the owner's thread shortly afterwards. isArmed stays an owner-thread query, because an answer read across threads would be stale anyway. This keeps the timers on one thread and leaves callers alone. For the manual timers and the recording poster, a mutable std::mutex around the maps and the vector is enough. The functions leave the header so the locking lives in one place. Since a test cannot safely read posted while another thread still posts, I add a pending() that returns a copy under the lock. posted stays public for single-threaded tests that read it directly.

ManualWindowTimers::fire changes to return bool. A timer that is not armed cannot expire, so firing it does nothing and returns false. Tests can then check that a kill really took effect instead of silently running the handler. I also count SetTimer calls per identifier, re-arming included. That lets a test see that a timer was restarted rather than just left armed. The count is kept in a separate map so KillTimer does not reset it.

QtMessagePoster currently stores a raw QObject* owner. I want queued calls to target a private context object that lives on the owner's thread and is owned by the poster. When the poster is destroyed, the context goes with it and Qt drops any calls still queued for it. The handler then never runs against a poster that no longer exists, and the header states this drop behaviour. Holding the context in a std::unique_ptr<QObject> with only a forward declaration of QObject means the destructor must be defined where QObject is complete. So I declare ~QtMessagePoster here and define it in the source file, and I add the memory, mutex and QObject declarations to the header.

The dialog filters arrive as description|patterns pairs ended by "||", with patterns separated by ";". QFileDialog expects "description (patterns)" entries joined by ";;". I put the conversion in a free function so it can be tested without opening a dialog, and QtFileChooser uses it. A description with no patterns is dropped rather than turned into an empty entry. The documented example, "Binary Format(*.bin)|*.bin||", should give "Binary Format(*.bin) (*.bin)". While here, I indent the access specifiers by two spaces to match the style being applied to the dialog header.

Tests should check the following. The filter example above converts as documented. A missing pattern drops its description, and several pairs are joined by ";;". fire on an unarmed timer returns false and does not call the handler. armCount goes up on each re-arm and is not reset by a kill. Posting from several threads into the recording poster loses nothing and keeps each thread's own order in pending(). SetTimer called from a worker thread on QtWindowTimers expires on the owner's thread. A QtMessagePoster destroyed with messages still queued never delivers them.